The engine logs "can't find" whenever Stream_Load or Texture_Load is given a file that does not exist. Callers routinely try several names or formats in turn, such as the PNG before the other formats, and report for themselves when nothing loads. The log ends up full of false alarms. A missing file should go unlogged. A file that exists but can't be decoded should still be reported.

Right now Stream_Load and Texture_Load each call LoadBytes, and when it fails they log "can't find" with the name, "(memory)" for a memory load, or "(null)". Texture_Load keeps a `shown` string for that purpose. The trouble is that the callers treat a failed lookup as normal: they probe candidate names and then log their own message if none of them works. So the engine-level message is noise. I'll drop the log on a LoadBytes failure in both functions and just return 0. I'll keep the "can't decode" messages, since a damaged file really is a fault. The alternative of adding a "quiet" flag would make every caller pass it, and no caller seems to want the message anyway.

Once the find message is gone, `shown` only feeds the decode message, so I'll inline the expression there. At that point name has already loaded, so it can't be null. A short comment in each function should explain why the silence is on purpose. The existing tests in the audio and texture suites assert that the "can't find" line is logged. They need to flip to assert the log contains nothing about missing.ogg or none.png. They should also keep checking that the decode failures on bad.ogg and bad.png are still logged and that the calls still return 0.